Several test fixture headers and test files each carry their own copy of the same scaffolding. That means building the SQLite connection-parameter XML, running a raw SQL statement through TvxQuery, inserting a row from field/value pairs, and registering a data source in origen_dato. The copies have drifted: the provider name is spelled differently in one, one escapes the path and others do not, and helpers have different names. I want each fixture to draw on one common set of test-support helpers, so a future change to connection parameters or fixture setup is made in one place.

This fixture header builds its environment with helpers of its own. parametrosSqliteForm formats the UNIDAC/SQLITE connection XML from a file path and a table prefix. ejecutarSql opens a TvxQuery on those parameters and calls ExecSQL. The protected method insertar walks a list of field/value pairs, uses AddField with toLongLong for Int or LongLong values and toString for anything else, and then calls Insert. SetUp uses them to create the central tables (origen_dato, tabla, formulario, conjunto_dato, grafico), to insert the origen_dato row that points id 2 at the data database, and to fill mn_cliente and mn_venta. The tabla, formulario and conjunto helpers all go through insertar.

The same code exists elsewhere with small differences. The dataset fixture has parametrosSqlite and ejecutar, and it does its origen_dato insert by hand. The user preferences test has a parametros that hardcodes the "mn_" prefix, writes "sqlite" in lowercase and HTML-escapes the path. The cube fixture already has a sqliteParameters with a defaulted prefix. Having the same thing under four names invites drift, so I'm moving it into shared support headers. ConnectionParameters will hold sqliteParameters. FixtureDatabase will hold execute, executeAll, insertRow and registerDataSource.

Each fixture then includes those headers, and here I replace the calls. The loop over a braced list of const char* becomes executeAll with the same statements. The explicit origen_dato insert becomes registerDataSource(m_central, 2, m_datos), which says what the row is for. insertar becomes insertRow, taking the same arguments as before. I could instead have made one fixture header include another's helpers, but that would tie unrelated fixtures together. A neutral support location is cleaner.

There are edge cases to watch. insertRow has to keep the integer-versus-string split, because the tabla and conjunto rows mix ints such as Id, Id_origen_dato and Cargar_inmediatamente with strings such as the XML definitions and scripts. If ints were stored as text, lookups by Id might behave differently. The HTML escaping in the preferences test is the real divergence. Temporary directory paths usually contain no XML-special characters, but I should check whether the shared sqliteParameters escapes the path, so that the preferences test doesn't quietly lose that. The provider name case ("SQLite" vs "sqlite") probably does not matter to the connection layer, but it is worth a glance. The preferences test also relies on an explicit "mn_" prefix, which it must now pass itself. registerDataSource has to insert into origen_dato through TvxQuery's table-name path, which applies the connection's table prefix. For the preferences test that means mn_origen_dato, the same as its old direct insert.

Alongside this I'm consolidating the in-memory layout store. The dataset and cube fixtures each had one (FakeLayoutStore and MemoryLayoutStore), and they will share a single MemoryLayoutStore header. The cube header's PrintTo for QString moves into a shared printers header. Those changes don't touch this file. Everything keeps the corvel::test namespace, so no qualification changes should be needed here.

No new behaviour needs testing. The existing fixture-based tests in this file, the dataset and cube suites, and UserPreferencesTest are the check. They should pass unchanged, which shows that table creation, the origen_dato registration and row inserts with mixed types behave as they did before. It would help to add a small unit test for insertRow's type handling and for registerDataSource writing Id and Parametros. That would guard the shared helpers directly now that many fixtures depend on them.